Today, when the picture list meets a path that is not a regular file, things go wrong. A named pipe can leave the reader waiting forever for a writer. A device or socket is reported as a folder or with an unrelated system error. Such paths should fail at once, whether read in place or aside, and the user should be told plainly that it is a pipe, device or socket, not a file. Picture header reads should also report their byte progress.

Right now `FileHead::Open` opens and stats the path in one call. When the open fails, it returns that error. When the status is not a regular file, it records only whether it was a directory and fails with EISDIR for every kind, so a pipe or device looks like a folder error. A socket never reaches that check: its open fails with ENXIO, and that error is kept as the reason. Nothing says what stands in the file's place, so `ReadPictureHeader` can only pass on an error string and a folder flag. The pipe's open waiting for a writer is the worst part. The header's contract should promise that no such path is ever waited on. I still need to check that `OpenAndStat` and `ReadFileWhole` keep that promise on both the in-place and aside roads.

I'll replace the folder bool with a `FileKind` taken from `st_mode`. It is taken from the status whenever the open succeeded, or when a status came back with a failed open, which happens only for a socket. Every non-regular kind fails: EISDIR for a folder, EINVAL for the rest, and a socket keeps its ENXIO. `Folder()` stays as a convenience. `ReadPictureHeader` then reports the kind and leaves `error` empty for non-regular paths, so the UI can show wording for each kind. New strings are needed for that.

While I'm in the constructor, I'll also take an optional `ReadProgress`. It gets Began before the open, since an open that waits brings nothing meanwhile. It gets Asked after a good open, and Came for each non-empty read.

The test should create a fifo, a link to /dev/null and a bound unix socket, each tried in place and aside. For each it checks the head's kind, and a watchdog writer makes sure no open hangs.